The source files follow no single format. Line wrapping, brace placement, indentation and blank lines vary from file to file. We want one consistent layout across the code, applied mechanically, so that whitespace churn stops cluttering reviews and new code has a clear style to follow. Behaviour must not change.

In this file, `ReadDumpFile` lazily creates `reader_` as a `MDevDumpFileReader` that gets a lambda forwarding each span to `OnSysEx`. The `make_unique` call is broken after the opening parenthesis with the lambda on its own line. The file also ends with a trailing blank line after `LoadProgramFileAndSend`. Elsewhere the style is inconsistent: one header uses two-space indents, a definition puts its opening brace on the next line, and some wrapping is narrower than the code around it while some is wider. The lines that wrap now seem to break somewhere past 100 columns, so I am settling on a longer line limit.

I am doing this as a single formatter pass over every file, not by hand-editing the outliers, so the result can be reproduced and enforced. Here that means putting the assignment on its own line and the whole `make_unique` call on the next, plus dropping the trailing blank line. Nothing is functionally different. The existing tests should still pass and the build should not change. No new test is needed beyond checking that the formatter is idempotent.